The serial and simulated dispatchers each define their own copy of the no-reply error code, and the serial one also has its own line-failure and verifier-threw codes. Tests and the replay tool must pick one namespace's copy. All transports should report one shared set of codes.

Right now the serial header declares kErrorNoReply, kErrorLineFailure and kErrorVerifierRaised in quorlan::serial. The sim header declares its own kErrorNoReply as 0x1F4 in quorlan::sim. They happen to match, but nothing ties them together. So the end-to-end fault test compares against serial::kErrorNoReply, and ReplayDispatcher returns sim::kErrorNoReply. The verifier's verdicts, kErrorBadLength and kErrorBadComplement, are probably already shared. The dispatcher's own results belong next to them, in the port dispatcher interface header that every transport includes. I'm also moving that header from host/ to quorlan/, so every includer's path has to change.

I'll delete the local constants from both the serial and sim headers, not alias them. Aliases would keep two spellings alive. I'm renaming kErrorVerifierRaised to kErrorVerifierException, so SerialDispatcher::Verify's catch path needs updating. The serial header keeps a comment listing which shared codes it produces, and the sim header's comment names the constants instead of raw numbers. The numeric values probably shouldn't shift, because recorded conversations and logs may carry them; I still need to check that. Tests should pin that both the serial and sim paths report the same shared kErrorNoReply for NoReply and LateReply faults.